A PDF whose text is drawn over itself makes every line a neighbour of every other line, so grouping one page's lines into boxes can take a very large number of comparisons with no bound. Loads need a per-page limit on this work, set by the "max_layout_comparisons" keyword. Past that limit the load should fail with a clear limit error instead of running for a very long time.

In `group_textlines`, each seed line queries the spatial index through `find`. That method walks every grid cell the query box covers and looks at each id stored there, using `seen_` and `stamp_` to skip ids already visited. Nothing counts this work. On overlapping text every cell holds nearly every line, so the total cost grows without limit. I'll add a running `visits_` counter to the plane, increased by the size of each cell's bucket. I count whole buckets, not only the ids that pass the dedup, because the loop still touches the duplicates. A `visits()` accessor exposes the counter.

After each `find` in the grouping loop, I'll throw `LayoutTooDense(p.max_comparisons)` once the count goes over the bound. A bound of zero or less means unlimited, so callers that pass default params probably keep today's behaviour. Checking once per seed can overshoot by one query's worth of visits, which is fine for a guard.

The caller maps the exception to a limit error naming the page and the keyword. A test should check two things. With the default limit, a 400-line overlapping page still groups into one box. With a small limit such as 5000, the same load fails with "max_layout_comparisons".